The binary serialization test for a property that refers back to an object still being read is awkward and covers only one format. Because TSample's Peer holds a reference, the written graph is a cycle, and the test has to add a reference by hand and break the cycle before anything is freed. It also bundles an unrelated check that a reference to an object read earlier is ordinary. I want the back-reference case covered in the cross-format tests without refcount workarounds, and the binary test kept to the ordinary-reference case on its own.

Right now PropertyReferringBackToAnObjectStillBeingReadIsDamage builds a root TSample whose child's Peer points back at the root. Since SetPeer on TSample takes a reference, writing that graph requires a cycle. The test then calls root->_ItemAddRef() to restore the caller's reference and clears child's peer so the original can be freed. Only after that does it read the bytes, expect HasErrors, expect message 3537 with its exact text, and check that the copy's child has no peer and the copy's RefCount is 0. The second half of the same test, about a shared object used as both Child and Peer, has nothing to do with that.

The root problem is the test type. A back pointer that holds a reference is not how a child refers to its parent, so the test has to fight the refcounting instead of describing the case. The shared test classes are gaining a node type whose Child is held by an item reference and whose Peer is a plain pointer that holds nothing. With that type the back-reference case can be written without manual AddRef or cycle breaking. It belongs in the formats test so that binary and XML both exercise it. I could keep a binary-only copy here, but that would duplicate the case and keep the workaround alive.

So here I drop the first scenario entirely and rename the test to PropertyReferringToAnObjectReadBeforeIsAnOrdinaryReference. Its comment points the still-being-read case to FormatsTest. The remaining body writes a holder whose Child and Peer are the same shared sample, reads it back, expects no errors, and expects the copy's peer to equal its child. The local variables lose their "second" naming, and bytes becomes const since it is written once. The expected text for message 3537 now has to live in the formats test. I still need to check that it asserts the same outcome there, including the copy's refcount.

What this test should keep pinning down is the ordinary case. An object whose entry is already closed can be named again by a later property without any error, and both properties resolve to the same object in the copy. That guards against a reader that treats every repeated reference as damage.